Two kinds of browser control cost more than they need to. An ad's control makes its engine page when it is built, so the window's first show waits for a page whose panel stays empty until an ad loads. The script runner keeps its page and render process alive between scripts, and between scripts that is wasted memory. The ad page should come with its first use. The script runner should hold a page only while a script runs.

Right now the constructor calls EnsurePage for every kind except Eval, so Ad controls build a page up front. I'm narrowing that to Display alone. There is a catch: a QWebEngineView shown without a page makes a default page of its own, which would not carry our profile or interceptor. So the view's showEvent has to call EnsurePage for any non-Eval control. The script runner's view is never shown. For the runner I'm adding ReleasePage. It leaves full screen, detaches the page from the view, clears the interceptor for kinds other than Eval, deletes the page and sets page_ to null. Then it clears the same state ResetPage clears: loading_, pendingFile_, and the large copy. ResetPage itself is not enough, because it builds a new page straight away.

The runner should release the page through a scope guard, so the page goes however the run ends: resolved, timed out, or cancelled. It must only release if this run is still the newest, so it never pulls a page out from under a newer run. With the guard in place, the ResetPage call on DocumentError becomes redundant. I'll also add a HasPage accessor for tests. The tests should check that page_ exists at creation for Display only, that Ad gets its page when shown or on its first navigation, and that Eval has no page and its render process ends once every kind of run finishes.